The pak format has no checksum of its own. Only coded blocks are checked, by their LZMA decoder. So a text, level or table file that lands in a raw block, or the directory itself, can be corrupted without anyone noticing. PNG and Ogg files carry their own CRCs, but everything else needs protection. The pak tool should be able to name which endings are self-checked. The directory and every other file should then always be stored coded, and the self-checked files should come last.

Today PakWriter lays files out in directory order. It only distinguishes files kept raw, decided by KeepsRaw against options.rawEndings. A per-block vector of 0/1 flags tells BlockFileWriter which blocks to force raw, and the rest follow the blocks option. Nothing can force a block coded, so under an automatic or raw setting the directory and unchecked files can end up raw and unchecked.

I'll add checkedEndings to Options. When it is non-empty, the order becomes every other file first, in name order, then the checked files. The directory range and every unchecked file's range are marked coded. Checked files keep the blocks option, or raw for rawEndings. Grouping them at the end keeps a mixed block from holding unchecked bytes in a non-coded block.

That means the flag vector becomes a vector of BlockFileWriter::StoreMode, and Encode has to accept it. KeepsRaw generalises into HasEnding over any ending list, and the tests move to it. Offsets become a map keyed by entry, since file order no longer equals directory order. The pak tool sets .png and .ogg and a coded table.

Tests should pin case-insensitive ending matches, modes honoured per block with the rest left to the options, and coded blocks covering everything unchecked. They should also cover an empty checkedEndings list leaving the layout as before.